Connecting to a server blocks the window: the name look-up and the TCP connect both run on the window thread, so the client freezes until they finish or fail. Connecting should not hold up the window. While an attempt runs, the Connect button should read "Cancel", and a failed attempt should show one error and give its socket back.

Today ConnectToServer opens a socket, binds it, resolves the name with ResolveServer, and calls a blocking connect. Only after that does it switch the socket to non-blocking. Every step of that sequence stalls the window thread. I'm moving the attempt out: the name is looked up off the window thread, the answer comes back through OnServerNameResolved tagged with an attempt number, and the connect is non-blocking with its outcome reported through OnConnectDone. The attempt number means a late answer from a cancelled attempt can be recognised. SetConnectionControls now takes a three-way value, so the button can read "Cancel" during an attempt.

This file is the fake platform layer for the tests. Its SetConnectionControls records both the connected and the connecting state. The new ResolveServerName and WatchConnect only record their calls, and the tests run the attempt to its end themselves, since the failure tests call FinishConnectAttempt. ResetClientAndFake has to cancel any attempt an earlier test left running, before it closes the transport. The tests should check that a name whose every address refuses shows one error line (the last one's), that the button goes back to "Connect", and that no socket leaks.